Every login does more database work than it needs to. The credential for a uid is read with a join two or three times per assertion, including once more after the signature check, even though a credential's user, name, key handle and public key never change after registration. Spending a challenge also takes a lookup followed by a separate update. I want one login to cost fewer round trips. The visible behaviour must stay exactly as it is: the same error messages, a challenge still spent by the first attempt, and a signature counter that must still increase.

Right now `credential()` runs a join of credentials and users every time it is called and returns the counter along with the other fields. `checkAssertion` reads the credential, drops the lock while `verify` runs, then takes the lock back and reads the credential again. It checks the key handle a second time and verifies again if the public key differs. Later it compares the new counter with `cred.counter` and also runs `UPDATE credentials SET counter = ? WHERE uid = ? AND counter < ?`, treating `db_.changes() != 1` as a failure. `takeChallenge` selects the row, inspects `used`, and then issues a separate `UPDATE ... AND used = 0`, checking `changes()` again.

The only field that ever changes is the counter, and the guarded update already enforces the counter rule. If the update finds no row with a lower counter, the caller gets "signature counter did not increase", the same message the in-memory check gave. So I can remove `counter` from `Credential` entirely. What is left is immutable, which lets me keep found credentials in a map keyed by uid and skip the re-read after `verify`. `verify(cred.publicKey)` can use the credential it already has, and the fallback only needs to run when no verification happened, because the key cannot differ. `registerAttest` stops passing `v.signCount` into the `Credential` it hands to `signIn`.

I considered keeping the counter in the cached entry and updating it after each commit. That would make the cache something that must be kept in step with the database, and a missed update would make the in-memory check wrong. Removing the counter keeps every entry read-only, so I store them as `shared_ptr<const Credential>` and return copies. The map needs a bound because any number of devices can register. When it is full I erase `begin()`, which is an arbitrary entry. That is acceptable because a miss only costs one query. The header needs `<unordered_map>`, the constant, and the member.

For `takeChallenge` I combine the two statements into one `UPDATE ... WHERE challenge = ? AND used = 0 RETURNING ...`. A returned row means this call spent the challenge. If no row comes back, a small `SELECT 1` tells "challenge already used" apart from "unknown challenge", so the messages stay the same. The returned columns keep `expires` at index 5 because I drop `used` from the end. The purpose, uid and expiry checks still run after the spend, so a mismatched challenge is still used up. RETURNING needs a SQLite version that supports it, which I still need to check against what the project builds with.

There are edge cases to look at. Every caller of `credential()` must hold `mutex_`, because the map is not otherwise protected. The path in `checkAssertion` reads it before unlocking, but I need to check the other callers. If anything deletes a credential or reassigns a uid, such as removing a device, the cache would serve a stale entry, and that path would have to erase it. I also need to confirm that the registration insert still stores the initial counter, since the update relies on the stored value.

Tests should cover several things. Two logins with increasing counters should both succeed. A repeated or lower counter should be refused with "signature counter did not increase". Reusing a challenge should give "challenge already used", and a made-up one should give "unknown challenge". A challenge presented for the wrong purpose should still be spent. Logins should keep working after more credentials than the bound have been looked up, which exercises eviction.